The star page's calculation cannot say why it refused. An empty selection and a negative resistance both come back as the same generic input error, so the command line has to convert the resistance a second time just to choose its message. A text that is not a number, or an overflow or division by zero, escapes as an exception that names no field. I want every outcome to say what went wrong and, where it applies, which count or the resistance caused it. I also want the list of counts each sensor kind offers, and a way to detect counts that can never be shown together.

Today CalculateStarPage converts the four count texts and the resistance with ToNumber. A negative resistance is refused with kInputErrorText, but only after every text has converted, so a text that is not a number is still reported first. It then runs CalculateStar. When that reports srNoSensors it returns the same kInputErrorText again. Any Exception from a conversion or from the arithmetic leaves the function as it is. The outcome has only a kind and a text, so a caller cannot tell the two input errors apart. The command line works around this by converting the resistance again with IsNegativeNumber, and it cannot name the field that held bad text.

I'll give the outcome a third member, a cause: a reason, a field, and an index into the counts. The two input errors become InputError({Reason::kNegative, Field::kResistance}) and InputError({Reason::kNoSensors}). For exceptions I wrap the whole calculation in a try. A running `converting` cause records what was being worked on when the error was raised. It is set to kNotANumber on Field::kCount with the index of each count, then to the resistance, and reset to empty just before CalculateStar. An error caught after that point belongs to the arithmetic. ErrorOutcome probably turns an empty cause into the arithmetic reason, which is worth checking. I could instead catch around each ToNumber call separately, but one try with a moving cause keeps the current order: count errors first, then resistance, then the negative check. It is also the same shape the chain list's source now uses with its working_ field.

The edge cases to keep are these. The negative check must stay after both conversions. "-0" and "-0,0" are zero and not negative, so "-0,0" with zero counts still reaches no sensors. The refusal and result outcomes get an empty cause, and the result text is unchanged.

Two small helpers belong on the page as well. The first builds the count choices for a kind, from "0" up to LargestCount(kind). The second walks every selector through SelectorsToReset and reports the first pair where changing one would reset another that is non-zero. That lets a caller spot counts that could never have been entered together.

Elsewhere, the command line should turn an error outcome back into an Exception. It should pick its negative-resistance message from the cause's reason instead of converting again, which lets it drop the includes for arithmetic and number. Every brace-built Outcome in the tests needs the extra member. The tests should pin down that the three negative resistance cases now give the negative cause rather than no sensors. For the errors from underneath, they should check both the unchanged message and the cause: the resistance for the conversion failures, the arithmetic for "0", "-0" and the overflow. A bad count text should name the count by its index.